Running `vexlo queue delete` or `queue requeue` with one mistyped task ID among several still acts on the valid IDs and only prints a warning for the bad one. A bad ID should be rejected as a usage error and leave the queue untouched, so a typo never deletes or requeues part of a batch.

Today CmdQueue goes through the IDs one at a time. For each ID it selects every matching row in the queue right away. An unknown ID only produces a "no task with ID" message on stderr, and the loop keeps going. After that, DeleteSelected or the requeue branch runs on whatever got selected. The result is a partial action, and since the command does not fail on the bad ID, scripts likely never learn about it. The selection is also never cleared first, so rows that were selected beforehand probably get swept in too.

I want to check every ID before changing anything. I will gather the matching row indexes into a local vector, and throw CUsageError when an ID adds no rows. Only when all IDs have matched will I call ClearSelection and select the gathered rows. This fits the other commands, which now report mistyped groups or duplicate indexes as usage errors. A repeated ID would push the same rows twice, but selecting a row twice does no harm, so I will leave that alone. A test should check three things: with one unknown ID mixed in, the command fails and no task is deleted or requeued; with only valid IDs, exactly those rows are acted on; and any earlier selection is not included.